Checking a track whose length is only an estimate blocks the window while its exact length is measured. For long MP3s in the search results this freezes the interface. The status bar also shows only the grand totals for all listed rows. It never shows how many tracks are checked or how long they run, and that is what the next burn actually writes.

Wanted: checking a row stays responsive, with the exact length arriving later. A checked-tracks count and length should appear beside the totals.

Today setChecked in the track list model calls makeLengthExact inline whenever a row without an exact length is checked, and returns FileError if that fails. That measurement runs on the calling thread. In the search results it stalls the UI. Totals only carries count, seconds and bytes over every row, so nothing can report the checked subset.

I'll add an optional requester callback. When a requester is set, checking an estimated row hands the path to it, and the row stays checked on its estimate. If no requester is set, the old synchronous path still runs. The answer comes back through lengthMeasured(path, byteLength). It updates every estimated row with that path, since one file can appear more than once, notifies each changed row, and recomputes totals. It returns false only when the measurement failed and such a row is still waiting, so the caller can show "File Error!". If the row was removed meanwhile, nothing is reported. SearchController runs the measurer on its worker pool and posts the result back as a message. Keeping the synchronous fallback means the main list needs no changes. Totals gains checked count, seconds and bytes, kept up to date both in insertRow and in recomputeTotals. checkedText formats them, with a singular form for one track. The main window then needs a label in the status bar.

Tests should pin down several things. With a requester set, checking calls it and leaves the estimate in place. A later lengthMeasured updates all duplicate rows and the checked totals. A failed answer returns false only while a matching row is still waiting. checkedText uses the singular text for exactly one track.